The inspector reads only loose object files. The game also keeps object files inside FAR archives, and those members can't be listed or compared today. It should handle archive members like files, naming the archive and member in its output. That needs tests that can build archives in memory, including malformed ones.

The test helpers can build IFF object files through IffBuilder and TypicalObjectFile, but nothing builds an archive. Since reading now goes through FileBytes restricted to a byte range, and listings can name a member, tests need archives. The layout is a 16-byte header with the "FAR!byAZ" signature, a version and the manifest offset. After the header come the member bodies one after another, then a manifest: a count, and per entry the size twice, the offset, the name length and the name. So I keep bodies_ starting as 16 zero bytes and patch the header in Build. The manifest offset is simply the bodies' size at that point, taken before the manifest is appended.

Member appends bytes and records the entry at the current end. Entry is kept separate so tests can list overlapping, repeated or out-of-bounds members. SetCount and SetTrailer produce manifests that lie about their count or carry junk. Tests should pin down that members past the end are clipped by FileBytes' range, and that lying counts are handled without crashing.